Opening a file that holds no device data currently shows an empty list with no message. The list also counts as a file that Send may upload. The operator should be told that the chosen file has no device data. Send and the related controls should be enabled only when the shown list really is the file it names. Today a new, refused, or still-receiving list still counts as saved.

Right now btnNactiClick gets back only a failure string from m_commands.load and shows it when it is not empty. A file with no backslash lines loads with no error and leaves an empty list, and the user is told nothing. controlStates passes m_document.listSaved into ComputeControlStates as the "saved" state. But load sets listSaved to true without any condition, and newDocument never clears it, so Send stays enabled for a list that is not its file. So load will return an outcome holding both the failure text and a noDeviceData flag, and load will set listSaved from that flag.

On the form, a real failure is still shown first. Only when there is no failure do I show Texts.noDeviceData, with the file name filled in. For the controls I would rather ask the document through listIsItsFile() than read the raw flag, so the check sits in one place. That gives the Receive path and the failed-save path the same rule.

The tests should pin down several cases. A plain text file gives noDeviceData with no failure, and the list is not its file. newDocument clears the state. A refused save leaves every file name as it was.